When the history slides, as on a long ramp, the chain of step points is drawn again from a newer oldest sample and may never meet the old chain. Each time, every greedy pick is searched for again from scratch. A search from the newest run that finds nothing is also repeated over the same samples once new ones arrive. This wastes work on every push. The picks should be found once per stored sample and threshold, and the integrals must stay bit-for-bit the same.

Right now pickAfter is const. It starts at runLast(step) + 1 and calls firstTrigger in a loop until it finds a sample whose first differs from the step's. Nothing is remembered. The next step point after a sample depends only on the samples after it, and those never change while the sample is stored and the threshold holds. So I can cache the answer per sample in Links as picked_ahead. A positive value is the distance to the pick. A negative value is minus the distance to the newest sample at the time a search found nothing, so the next search can resume after that point. Zero means the sample was never searched. Resuming has to use std::max(runLast(step), step - picked_ahead) + 1, because the step's own run may have grown since the failed search and its samples must never become the pick. I prefer per-sample links to keeping a second chain, because a redrawn chain that never joins the old one still passes through samples that hold their picks.

The cache goes stale in two places. In pushNewest the reused slot must clear picked_ahead. In setThreshold every link must be cleared, because old picks followed the old threshold. pickAfter stops being const, so the header declaration changes with it. A test should slide a history over ramps, plateaus and same-second runs, with far-off values in the newest second, drops and threshold changes, and check after every push that integrate matches integrateByWalk bit for bit.